Whether a scheme name is already taken (the question that raises "此方案名已存在！" before replacing) should be answered from the application server's own scheme store, not from a seeded host table. A seeded copy can disagree with what the server actually refuses. The prompt should appear exactly when saving without replacing would fail. Loading a long scheme list should also stay quick, with every item still showing its own creation date. The form's tests need to pin all of this down, including opening a scheme by double-clicking it in the list.

At present the "GENES" "01" check is a host data query. It selects ES001, ES002, ES003 from GENES, matching the name exactly and the user and program case-insensitively. The existing DialogAsksBeforeReplacing test relies on this: it sets FUserID to "DS" because the demo database happens to hold "本月验退" for that user. The scheme list, however, comes from the application server's schemes table. So the replace question is answered from one source and the real refusal comes from another. I am moving the question to the server's store and dropping the GENES entry from the host queries and from the check rows that exercised it.

In this test file that means DialogAsksBeforeReplacing can no longer borrow the demo row. It first stores "本月验退" for the current user through SaveScheme with replace on, then calls Driver->ClearJournal so that save leaves nothing in the dialog journal. Beyond that one case, I want a parameterised suite that ties the prompt to the server's behaviour. It stores "Taken" and kGbkName, drives the dialog with a typed name, and checks four things: result[0] equals the typed name, result[2] equals the expected "asked" flag, exactly one dialog text appears when asked, and SaveScheme with replace off succeeds precisely when the user was not asked. The rows cover the exact name, the GBK name, a different case ("TAKEN"), a trailing blank ("Taken "), and a never-stored name. Each test cleans up with a TScopeExit, which is why ScopeGuard.h needs including, and also removes the typed name when the unasked save went through.

Separately, LoadSchemes looks up FieldByName twice per row and parses every date. Schemes tend to be saved on few days, so I will fetch the two fields once and reuse the converted text while the raw stored date matches the previous row's. The provider and GetRecords paths get reserve calls and avoid braced lists that copy every value again, and CompareValues compares byte strings in place.

Caching the last date is where a bug could hide. A stale cached display could leak onto a neighbour: after a date changes, after a date returns to an earlier value, or around an unreadable date. So the new EachSchemeShowsItsOwnCreationDate test inserts six schemes through InsertConTable. It then opens appserver.db under the temp folder with sqlite3 and overwrites CREATE_DATE as blobs in the order 20060115, 20060115, 20070301, garbage, 20060115, 20060115. Writing straight into the store is the only way to get an unreadable date in, since an older server might have left one. Each item's first sub-item must equal YMDToDate of its own date turned into text, or be empty when that yields zero. Dt4 must be empty, and Dt3 must differ from Dt5.

The double-click test covers the third way of opening a scheme. Button and N2 are already covered, but a double click on an item selecting and opening it is not. The test sends down, up, double-click and up messages at a point in the bottom-right corner of the client area and expects nothing opened and an empty edName. Doing the same at the centre of DblB's DisplayRect should select that item, load "second" into edName, bump Opened to 1, and raise no dialogs.

Elsewhere, CountPlaceholders now counts %d as well as %s, so the message tests that used code 000002 with string arguments need adjusting. ReportMessageRecordsAndShows switches to 000004, and the button-caption test passes integers. Those changes live in other files.